When a PDF's signatures are checked, the reader shows only a terse verdict. It cannot say, the way a clerk would, who signed and when, in German wording. It also cannot show the certificate the chain ends at, so the user can inspect it before trusting it. And it cannot tell the user that some signatures in the file were left unchecked. All of this should reach the display.

Today signatureOf turns a SignatureReport into a foundation::DocumentSignature carrying only state and verdict from VerdictOf. ReadDocumentSignatures copies only the report's error and its signatures. The chain check now records the top certificate (PEM, subject, issuer, SHA-256 fingerprint, validity dates, self-signed flag), and the report can phrase a clerk-style summary and a German time. None of that crosses into the foundation struct, though. I fill summary from ClerkVerdict, timeShown from GermanTime(r.when) and anchor from r.top. I also set unchecked from report.UncheckedText(). Keeping the phrasing in the signature layer avoids reformatting dates in the UI.

The JSON writer and reader have to carry the new fields too. The reader should reject a missing summary, timeShown or anchor text field. A test should pin down a round trip that includes the anchor, an empty PEM when there is no certificate, and an empty timeShown when the time is unknown. It should also check that SignatureLineText never says valid when unchecked is set, which probably still needs a look.